The icon tests are more repetitive and fragmented than they need to be. Each test that reads an icon's details through GetIconInfo repeats the same steps to free the bitmap copies it hands out, and never checks that the call succeeded. Loops close their drawing surfaces by hand. A second fixture repeats the first one only to add the module handle. Closely related behaviours are split across tests that each build their own surface. I want these tests shorter and grouped by behaviour, covering the same things as before, so the suite is easier to read and extend.

Right now the icon tests sit in two fixtures in two anonymous namespaces. Icons has the twoByTwo helper. ResourceImages is a separate GdiTest subclass that only adds self_, the program's own module handle. Four places call GetIconInfo into a local ICONINFO: the system-cursor test, the .ico file test and the resource icon and cursor tests. Each then deletes hbmColor and hbmMask by hand, and none checks the return value. If the call failed, the hot-spot assertions would read zeroed fields, and the message would not point at the real cause.

The cleanup is the part I want to share. I'll write a small free function, iconInfo, that calls GetIconInfo under EXPECT_TRUE, deletes both bitmap copies at once and returns the struct by value. Callers only read fIcon and the hot spot. The returned handles are dead on return, which is fine as long as no test uses them. A cursor may well come back with a null hbmColor; deleting a null handle just fails quietly, so the helper needs no branch for that. Where a test needs only the hot spot, the call goes inline, as in iconInfo(icon).xHotspot. I considered a RAII wrapper that holds the bitmaps until scope end. Nothing wants the bitmaps, though, so freeing them at once is simpler.

Next, the two fixtures. Moving self_ into Icons and making ResourceImages an alias of Icons removes the second class and the namespace close and reopen. Because the alias name is what TEST_F sees, the resource tests keep their suite name. Icons tests that never touch self_ just carry one extra handle.

The loops in DrawingMasksThenCombinesTheImage and IconsComeInTheSizeAskedFor end with DeleteDC(dc) and dc_ = nullptr. The same pattern is being dropped in the bitmap and shape tests, and a shape test now calls surfaceDC twice in one body. That implies the GdiTest base releases the previous DC when surfaceDC is called again, and at teardown. I still need to confirm that in the fixture before relying on it. If it holds, the manual lines are just noise. The masking test already calls surfaceDC again after its loop, which suggests the pattern is already in use.

Then merging. The disabled-icon test and the disabled-text test both exercise DrawStateW's disabled look, so they become one test. The second half takes a fresh surface through surfaceDC and reuses the dc variable. LoadIconSharesOneIconOfTheSystemSize and CursorsKeepTheirHotSpot both load from self_ and both read ICONINFO, so they join too, and the names say both behaviours. One subtlety is that the shared-icon check compares liveObjects() against a start value. The cursor load now comes after that comparison, so it doesn't disturb it.

What must stay pinned is unchanged. The masked drawing still gives the left and right pixels per flag. The disabled icon is still embossed, and the normal one is still red. Disabled text still draws twice in the scheme colours. System cursors still report fIcon false and hot spot 0. The .ico file's hot spot is still 8. LoadIconW on resource 1 still returns the same handle with no new objects and hot spot 16, resource 99 still gives null, and cursor 2 still has hot spot 5, 7. The only new assertion is that GetIconInfo succeeds.